The verdict panel shown after a test is only as wide as the progress grid, so a long list of tables known badly or well, the advice line, the record message or the summary line ("Tu sais tes tables à…", percentage, meter, level word) can run past its edge and be cut off. The panel should widen when its texts need it, keep the grid centred, and keep the grid's width when everything fits. For screen-reader users, the labels should be heard by their text rather than their internal names, and the grid and meter images need a spoken description.

Today `affiche` sets the grid pixmap and sizes the panel to `2 * m_image2->x() + m_image2->width()` with a minimum height. Every label is then placed against that `width()`, captured in `largeur` before any text is laid out. The grid's width decides the panel's width, whatever the texts hold. A pupil with many tables in `texteMal` or `texteBien`, a long `conseil`, a record line, or a long level word in the summary gets text that overflows the right edge or is centred off-panel.

I plan to measure before placing anything. A new `elargit_si_besoin` adds up the `sizeHint` widths that matter and resizes the panel only if the total plus a margin on each side (`kMarge`, 10 pixels) exceeds the current width. For the two-column case the columns stay centred on the dividing line: the bad column ends `kAvantTrait` before it and the good one starts `kApresTrait` after it. So the need is twice the larger of `kAvantTrait + paireMal` and `kApresTrait + paireBien`, where each pair is the wider of its two rows (l[2]+l[3] or l[4]+l[5], l[6]+l[7] or l[8]+l[9]). With one column, that column's pair alone counts. The advice lines l[10] and l[12] count only when `mal`, and `m_record` only when the record is beaten. The summary line is its own sum, computed by `largeur_resume`: the `m_tuSais` hint, 5, the percentage width, 5, 41 for the meter and its gap, and the `m_apprec` hint, plus 40 of slack. Since this relies on size hints, `m_tuSais` and `m_apprec` must get their texts before the measurement. So I move those `setText` calls up next to the other labels and take `largeur` only after the widening. When the panel grows and the grid is visible, the grid is recentred at `(besoin - width) / 2`.

I considered simply letting labels wrap or elide. But the layout is fixed-position and built around the original look, and eliding would hide the very tables the pupil needs to read. Widening only when needed keeps the familiar size in the common case.

One edge case: the panel can be reused. After a widening, the grid sits at a centred x, and the initial resize uses `m_image2->x()`. A second verdict would then inherit a bigger width and an off-left position. So `affiche` puts the grid back at `kGaucheGrille` before sizing. The non-classic path returns before any measurement, so it keeps the grid-based width.

For accessibility, `cree` sets the accessible name to the object name, so a screen reader says "Label5" instead of the text. I drop that so Qt falls back to the label text, in line with similar clean-ups elsewhere in the project. The grid gets `verdict.descriptionGrille` as its accessible description, and the meter gets "score %, level". The header needs the two new private declarations, and `VerdictTest` presumably already carries `descriptionGrille`; that still needs a check.

A test should pin down several things. A verdict with short texts keeps the grid's width and position. A long `texteMal` with both columns widens the panel so that every label's geometry lies within `kMarge` of the edges, with the grid centred. A following short verdict shrinks back with the grid at `kGaucheGrille`. The summary line's right end stays inside the panel. The meter's accessible description reads as expected, and labels no longer report their object name as their accessible name.